The address dialog and the answering-machine fax window each carry their own copy of the code that fills a telephone-line list. Both copies skip lines without audio and the H.323 and IP-conference lines, tag each entry with its position, and fall back to a "No Telephony Device Found" entry. They are meant to match but can drift apart. Both windows should fill their line lists from one shared definition, with what users see unchanged.

Today frmAddress::FillLineList walks m_addresses, skips any address whose queryMediaType(tapi::TAPIMEDIATYPE_AUDIO) is false or whose name equals tapi::H323_LINE or tapi::IPCONF_LINE, and adds a QListWidgetItem holding i + 1 as Qt::UserRole. That is the 1-based index in the whole collection, not in the filtered list. If the list widget then has no items, it adds the kNoDevice text with -1. frmFax::FillLineLists repeats the same loop for listAddress and ListAddress1, and it also keeps its own kNoDevice constant. I'll move the loop and the fallback into one free function in a new desktop/lines unit, taking the list widget and a list of addresses, and call it from both windows. That way the filter rules and the placeholder text, trailing space included, exist in one place.

When the lookup fails, frmAddress still calls the helper with m_addresses, which is probably empty, so the placeholder still appears as it did before. frmFax passes an empty QList in that case. The index stays i + 1 over the unfiltered collection, because the callers later look addresses up by that number. The fallback still checks the widget's total count, just as before. Both kNoDevice constants go away. A test should check that non-audio, H.323 and IP-conference lines are skipped, that the kept entries carry the original 1-based positions, and that an empty or failed lookup gives the single placeholder with -1.